The match list's column titles, their tooltips and the result words ("Persa", "Non finita", "Pari", "Vinta") are always shown in Italian. The program now lets the user pick a language, and other parts of the interface, such as the score table, already follow that choice. The match list does not. These texts should be offered to the translation tooling under one context for the match list, so the window can show them in the chosen language. The core should keep returning the same Italian words, so existing behaviour and tests stay as they are.

The core keeps a constexpr table, `descrizioni`, that pairs each column's title with a one-line description, and `TitoloColonna` and `DescrizioneColonna` probably read from it. `ElencoPartite::testo` returns, for the Risultato column, one of four Italian words taken from a constexpr `esiti` array, indexed by `esito(riga, lato)`. All of these are bare string literals. Translation tools cannot find them, and the model in the window has nothing to translate them against. Two of the descriptions carry "\xC3\xA8", a UTF-8 è, because the window reads them as UTF-8.

The model side is handled elsewhere. `headerData` will pass the title and description to `QCoreApplication::translate` with the context "ElencoPartite". `data` will do the same for the Risultato cell only, because the other columns are names, dates and numbers. What this file still needs is for each of these literals to be marked as a source string under that same context, so the extraction tool collects them and the catalogue lookup matches them. I plan to wrap each one as `ZARVO_DA_TRADURRE("ElencoPartite", "...")` from base/DaTradurre.h. The macro has to yield the literal unchanged, so the tables stay constexpr and `std::string_view` can still be built from it. The extraction tool probably needs to be told to recognise it, and that needs a look.

I am not using `Parola(italian, english)`, which the replay code uses. That picks a language at runtime inside the core, and it cannot sit in a constexpr table. It would also put English into the core for strings the window translates anyway through Qt's catalogues. Marking the strings keeps the core in Italian and leaves the choice of language to the interface layer, where the saved language setting lives.

There are a few edge cases. `headerData` passes `.data()` of a `string_view` to `translate`, so every view has to cover a whole NUL-terminated literal and never a substring. The marked literals keep that true. The context string has to match "ElencoPartite" exactly in the core and in the model, or lookups fail quietly and the Italian text shows through. The descriptions with the UTF-8 è must stay byte-identical, because the source text is the lookup key. The result words are plain ASCII, so the Risultato path in `data` can hand them straight to `translate` and skip the `Cp1252ToUtf8` conversion.

A test should pin down that the core's output has not changed. `TitoloColonna` and `DescrizioneColonna` should return the same Italian text for every column, including the è bytes. `testo` for Risultato should still give "Persa", "Non finita", "Pari" and "Vinta" for the four outcomes. Without a loaded translation, the window's header and result cells should read exactly as before.